Pairing with another device can't be reached from the app yet. The pairing flow still needs to be reachable through navigation: the QR code display for sending or receiving, password-code entry for either side, and QR scanning. Without that, users have no way to pair devices through the UI.

Right now App::run builds the route dependencies for home and webShare only. Each entry carries the core loop, the navigator and factories for its view models. registerRoutes wires up the agreement dialogs, home and web share, and nothing more. Over in AppFeatures I'm adding a PairingFeature built from network, settings, discovery, transfer effects and send selection, and exposing it through features.pairing(). What's left is handing its factories to the route layer so registerPairingPages has what it needs.

I'll follow the webShare pattern: a pairing deps entry with loop and navigator, plus lambdas that capture features by reference and call createQrShower(isSend), createPasswordCode(side) and createScanProcessor(). Passing lambdas instead of the feature object keeps the route layer away from composition types. Capturing features by reference is probably fine, since it outlives the run loop, but that's worth a check. A test should confirm that each pairing route builds its view model through these factories, and that the isSend flag and the PasswordCodeVm::Side value get passed through unchanged.